The directory watch manager both runs the watch threads and decides which file events count as finished phone-application packages: extension matching, browser-cache detection and remembering cache files. That decision logic can only be exercised through real threads and a real folder tree. The signals are also picked by bare integers, so callers and tests write 0 and 1, and a wrong number is silently ignored. I want the package rules testable on their own, without threads, and signals named by a type. What gets reported and when must not change.

Right now the manager class holds everything itself. Its header declares kSignalCount as 4 and kCacheSignal and kRenamedSignal as 0 and 1. It also declares the two lower-cased extension vectors, the cachePaths_ map from string to int, and HasExtensionLocked. The source file holds SplitName, InBrowserCache and the kCacheMarkers list ("INetCache", "Temporary Internet Files"). ConnectSlot takes an int and returns quietly when it is out of range. The app watcher passes the named constants, but the test fixture loops over the literals 0 and 1. So the rules that decide what to report are bound to the manager's threads and mutex, and the only way to test them is through filesystem events, sentinels and waiting.

I will move the rules into their own type, DownloadRules, in download_rules.h, and make this header include it. The manager keeps one rules_ member. Start calls rules_.ClearExtensions() where it used to clear the two vectors. AddFinishedExtension and AddPartialExtension pass the extension through. SplitName, InBrowserCache, the markers and the cache-path bookkeeping all move with it. I prefer this to making the helpers static members of the manager: the header is included by everyone who uses the manager, and the rules would still sit on a threaded class. The rules object stays unsynchronised. lock_ still guards it, and its comment should say "rules_" in place of the extension lists and cachePaths_. The header no longer needs <cstdint>, so that include moves to the source file, which may still use it. I will also add a note that this class is the manager itself, one per process, despite its I-prefixed name.

For the signals, a WatchSignal enum with kCacheFile and kRenamed, plus kWatchSignalCount to size signals_, replaces the int constants. kWatchSignalCount has to stay in step with the enum. Once the parameter is typed, ConnectSlot drops its bounds check and indexes by static_cast. A caller could still cast a stray int into the enum, but the type makes that deliberate. The app watcher and the test fixture move to the enum. The fixture's Report becomes an alias for a RaisedSignal type that probably lives next to the rules; that still needs a look.

Rule tests should pin down the name-splitting edge cases: no dot, a trailing dot, a dot only in a folder name, and ASCII lower-casing. They should also cover both cache markers and the partial-to-finished rename decision. The existing manager tests should pass unchanged apart from naming signals by enum, which shows behaviour is unchanged.